While an estimation runs, its progress line is cut to the terminal width by chopping characters at the edge. On a narrow terminal this leaves half a number, half a clock or half of the monitor hint, and the most useful parts of the line can be lost along with the less useful ones. The line should always fit the terminal, but it should do so by leaving out whole pieces of information, the least useful first, and never by cutting a word. Very narrow terminals should still get something sensible and never a line that wraps.

Right now `progressText` builds one string: the model and run head, the method if `METHOD` is a string, the iteration, the evals, the log-likelihood once there is one, the clock, and the monitor hint. `progressTick` then takes `terminalColumns(2)`, subtracts one so a carriage return always gets back to the line's start, and resizes the text to that room. That blind resize is the problem: it keeps whatever comes first and slices through whatever lands on the edge. There is a second flaw. The subtraction happens after the cast to `std::size_t`, so a column count of zero would wrap around to a huge room and nothing would be trimmed.

I want the fitting done where the fields are still separate, so `progressText` takes a `width`. I'll build each field as its own string in an array, with its leading separator included, so that an empty field just disappears from the join. The head becomes "Model N Run M:" with no trailing space, and each later field begins with its own space or comma. That leaves no double spaces or stray commas when a field goes. The enum order doubles as the order in which fields are given up. The method goes first, since the user chose it and knows it. Then the evaluations and the clock, which say less than the iteration and the log-likelihood. Then the hint, which still matters more than either count. The log-likelihood and the iteration go last. I'll join the fields in display order, check the result against `width`, and clear one more field until it fits or nothing is left but the head.

If even the head is too wide, I'll cut at the last space at or before `width` with `rfind`, so that only whole words remain. If there is no such space, the text becomes empty. A cut word would help nobody. The `width` default of `std::string::npos` keeps callers that have no terminal getting the full line unchanged. In `progressTick` I'll compute the room from the signed column count and use zero when it is 1 or less, then pass it in instead of resizing afterwards. The header comment for `progressText` needs to say the line is at most `width` characters and is made by leaving out fields whole.

Another option would be to drop fields from the end of the line, which would be simpler. But that loses the hint and the clock before the method, and it would still leave cuts inside words. The explicit priority order avoids both problems.

The test should use fixed inputs: model 2, run 3, SIMPLEX, iteration 7, 120 evals, ll 16.5 and a fixed elapsed time. It should then walk down the widths. At 101 the whole line stays. At 79 the method, evals and clock are gone but the ll and the hint remain. At 40 only the iteration and ll are left, at 30 only the iteration, and at 20 the bare head. At 11 the head is cut at a word ("Model 2 Run"), and at 4 the result is empty.